Two test files each carry their own identical copy of the helpers that write an object graph to memory and read its root back. Two identical copies can drift apart. I want one shared definition that every test uses, so the round-trip behaviour stays the same across tests.

Right now the collections-threads test file and the file-references test file each define a local SaveRoot and LoadRoot. SaveRoot opens a write stream on a CV_AutoBlock through tctest::MemoryStreams(), writes the root with the object writer, and converts the block with tctest::ToBytes. LoadRoot builds a reader from the bytes and returns the object read back, wrapped in a CV_Ptr. The two bodies match line for line. I move them into the shared test header's tctest namespace as inline functions, each with a short comment. Inside that namespace the tctest:: qualifiers drop away.

In each test file a using-declaration replaces the local definition. That keeps every existing unqualified call compiling without touching the test bodies. I make the helpers inline because the header is included from several translation units, and without it they would collide at link time. Other test files may have their own copies as well, and those still need a check. The existing round-trip tests already exercise the helpers, so passing them unchanged is the check. No new test is needed.